The live-heap count and its limits no longer match what the process actually keeps resident. Blocks are counted without the allocator's bookkeeping word. Pages of freed small blocks stay resident next to large ones. Growing buffers go through realloc. As a result, a limit can hold while real memory climbs well past it.

Error messages for a refused allocation are now built on an exempt thread, with nothing bounding them. The standard new handler is never consulted. I want the count to track resident memory closely, the new handler honoured, and the words of an out-of-memory error given a small, bounded allowance past the limit.

Today `detail::allocate` calls malloc or aligned_alloc and counts `malloc_usable_size` of the block. If the rounding or another thread takes the total past `cap()`, it frees the block and throws `OutOfHeap`, or returns null for nothrow. `release` subtracts the same size. `resizeBlock` grows a block with realloc and counts the usable-size difference. If the cap is passed afterwards, it tries to realloc back down and keeps the grown block if even that fails. `std::get_new_handler` is never called, so a program that installs a handler to free caches never gets the chance.

The count drifts below what is resident for three reasons. First, each small block also takes the size word glibc keeps before it. With many small blocks that word adds up, so I will count `malloc_usable_size + sizeof(std::size_t)` in a `taken` helper. Second, glibc keeps the pages of freed small blocks for reuse, but a large block gets its own mapping and cannot use them. I will track the height of the live count since the last give-back. When a release leaves the count more than 16 MiB below that height, the caller can call `malloc_trim(0)` and reset the height. `uncount` reports that condition and `giveBack` does the trim, which keeps resident memory within about that step of the count. Third, resized buffers: instead of patching the realloc path, I will give them their own anonymous mapping. The mapping is sized in whole pages, with a header of `alignof(std::max_align_t)` at the front holding its length, and it grows with `mremap(MREMAP_MAYMOVE)`. Then the count is exactly the pages the buffer holds. Growth is admitted into the count before the kernel is asked, so two threads cannot both slip past the cap. The new pages are populated in one `madvise` call. A shrink that fails simply keeps the larger mapping, still counted. If the rounded size equals the current one, the call returns without doing anything.

The error message problem comes from callers. `Rom::fromBytes` wraps its message building in `plat::heap::Exempt`, so the words of an error are unbounded. Exempt should stay for threads that must never be refused, such as the audio callback. For errors, each limit gets a one-time allowance of 64 KiB. When the program gives up, meaning an `OutOfHeap` is actually constructed, every unspent limit at the current cap has its cap raised by that room and is marked spent. A refused nothrow request constructs nothing, so it spends nothing. The list walk and the recomputation of the tightest cap, now shared with `~Limit`, sit in a friend struct under the existing lock. So that the caller can replace the message while keeping the exception's type, `OutOfHeap` gains a way to carry a string made after the catch. In `Rom::fromBytes`, the Exempt guards and the budget parameter go away; its callers still need a look.

`allocate` becomes a loop around a single attempt. If a handler exists, it runs and we try again. Under nothrow, a `bad_alloc` thrown from the handler becomes a null return. When there is no handler, we throw or return null. Allocation now goes through a `Blocks` source, probably so that the aligned forms take and give back through the matching calls.

Some edge cases need care. `Limit` with a huge byte count must saturate at SIZE_MAX rather than wrap, so the sum becomes a `plus` helper used by both the constructor and the room grant. A spent limit gets no second grant.

The tests should pin several things down:
- `live()` equals usable size plus one word, using an odd size such as 1,001 that gets rounded.
- Over-aligned single, array and nothrow forms are aligned and fully uncounted on release.
- A limit of SIZE_MAX or SIZE_MAX − 1 refuses nothing.
- The stage-naming test asks for 1<<20, because a 1<<16 request could now fit once the limit has given its error room.